The fit driver and the path methods (LAR, LASSO, the elastic net, group LASSO and their cross validation) read the whole SelectionOptions record for the handful of settings they use. That ties the paths to every option the procedure has, and nothing marks which settings they depend on. The selection rules already read their own narrow record, filled once at set-up. The paths should get the same treatment: a record settled once per run, for the refit pass from its own settings, that holds exactly the settled values the paths read. Fitting behaviour must stay the same.

Right now the driver functions take the run's `options` pointer. `roadOf`, `sampleRoad`, `searchL2`, `searchL2ByCv`, `crossValidatedPath`, `keepSelectedModel`, `explainEarlyStop`, `fitByRoad` and `fitModel` all use it. They read the method, the cross-validation flags, the CHOOSE criterion, the L2 search settings and `modelAveragingRun` straight from SelectionOptions. The selection rules already have their own record, `SelectionRules`, filled by `selectionRulesOf` at set-up. The paths have nothing like it, so anyone reading a path function cannot tell which options it depends on.

I'll add a `PathOptions` struct beside `SelectionOptions` in the state header. It gets the method, path and optimizer flags, stop and choose, step counts, forced effects, intercept and standardization, the row-tag flags, the L1 choice, the L2 search fields, enScale, rho, tolerance, the screening fields and the adaptive flags. The set-up file will get `pathOptionsOf`. The current `settleSelectionRules` becomes `settleRunOptions`, which fills both records from `settings.options`. `SelectionState` keeps `options` and gains a `pathOptions` pointer. Every read in this file then moves to that pointer.

I could instead give the paths a const reference to SelectionOptions and just document which fields they use. That would be lighter, but nothing would stop a path function from reading an unrelated option, and the dependency would stay invisible. A copied record makes the compiler enforce the boundary. The cost is that the copy has to stay in step with the original, and a test will guard that.

Two helpers are called with options from both sides: `plainRunFlags` and `cvAlignment`. Callers outside this file probably still pass SelectionOptions, so I'll make both templates over the options type rather than duplicate them. They only touch `method` and `l1Choice`, which both records have. In `fitModel`, `plainRunFlags(*state->pathOptions)` then works without change. The method stored in PathOptions is the user's choice, not the one the run switches to. `crossValidatedPath` still writes the run's method into `runFlags.method`, mapping the elastic net variants to plain elastic net, so that distinction has to hold. Wherever a SelectionState is built, including the refit pass and model-averaging samples, `pathOptions` must be set. Otherwise every path dereferences null. I still need to look at those construction sites and at the other path files that read `options`; they probably move in the same way.

One edge case: the record has to hold the settled values, not the parsed ones. For example, screening is dropped when the whole crossproducts matrix is built, so the record must show no screen even when SIS was requested. The keep ratio still carries through. Filling the record after settlement, from the same settings the rules are filled from, gives that for free.

The test should parse a set of models and check that every field of the path record equals the settled options. One helper should compare all the fields, so a field added to one record but not copied shows up. The cases should cover the default stepwise model and an elastic net with an L2 grid search and showl2search. They should also cover an adaptive LASSO with SIS screening, `l1choice=norm` and `noint`, which hits the dropped-screen case and its note. Group LASSO with RHO, steps and `stop=none` needs a case, as does an elastic net chosen by external cross validation under split folds, checking `externalCv` and `kCritCvExternal`.